Opening a saved puzzle is slow, and we cannot tell which stage takes the time: reading the file, decoding it, building piece images, or filling and uploading the atlas pages. We want an opt-in timing trace of the open sequence, from launch through a file open, for profiling. It must be enabled from the environment and cost nothing when it is off.

In OpenSolveFile_ForPlay, the file is read first. Then every part is decoded before anything in the open game is replaced. After that come SizeSidesForPicture, SortJigs and CopyJigsToTextures, with progress bumps between the steps. None of these stages records when it finished. The only clock is t0 in main, which goes to StartUp. So a slow open looks like one block of time. I am adding named marks at stage boundaries: "read" once the file is read, "decoded" once decoding has succeeded, and "piece-images" after CopyJigsToTextures.

Marks go in other places too. OpenGameFile gets "open-start". main gets "main", "app" and "window-shown", and sets TimelineP.bOn from the ZIVRA_LOG_OPEN environment variable. PieceAtlas_Build gets marks for strip packing, page fill and page upload. I put "decoded" after the failure return, so a file that fails to decode never logs it. A test should check that no marks are recorded when the variable is unset. It should also check that an open which fails to decode stops at "read".